The page holder gives no keyboard feedback. When it has the focus, nothing shows which tab is active, and the arrow keys do not move between pages. Keyboard users need to see the focus on the active tab and to step to the previous or next page with the arrows.

The holder already overrides KeyDown, but today it does not mark the active tab while it has the focus, and there is no documented arrow-key stepping between pages. To show the focus I need to know when it arrives and leaves. I plan to override DoEnter and DoExit, let them repaint the tab strip, and have the tab painting draw a dotted frame on the active tab only while the holder is focused. This matches what the button gets in the same round: Space or Enter clicks it while it has the focus, and it shows the focus with a dotted frame when it is a tab stop. The arrow handling goes in the existing KeyDown. Left and Up step to the previous page, Right and Down to the next. I will also describe this in the header comment.

Page changes from the keyboard should go through the same path as clicks, so BeforeChange can still refuse a change and AfterChange still fires outside the designer. The ends of the page list need care: the step should probably stop at the first and last page rather than wrap. The empty holder and disabled or hidden pages still need a look. Tests should check that the frame appears on enter and disappears on exit, that each arrow key moves in the right direction, and that a refusal from BeforeChange keeps the current page.